When a movement save writes a changed phase/ring point, the write is not checked against the row as this console read it. Other rows in the same save are held to that check, and the operator's answers to the stale-rows question apply to them. The point write should be held to the same comparison, so that a row another console changed is caught and reported as stale, while a row the operator chose to overwrite still goes through. Also, a stored row that already holds exactly this console's values should be left alone rather than rewritten.

Today `StoredAsRead` reads and locks the stored SCS_M_INTPHASE row for a changed point and returns a single bool. It is false with `*kind` set to Deleted when the row is gone. Otherwise it is `asRead || asMine`: the stored values match either what was read or what this console wants to write. In the per-point transaction in `Write`, true leads straight to `WritePoint(db, c, false)`. So "already as mine" and "as read" are handled the same way, and the row gets rewritten even when nothing would change. `WritePoint` itself just binds the point's values and writes, with no tie to the stored-set comparison that the rest of a grid save goes through.

I want `WritePoint` to describe the arrow's row as a one-row stored set and hand it to `CompareStoredSet` before writing. That set covers the table, the where clause on INT_LCNO, INT_PLANCLSS, INT_PHASENO and INT_RING, the key columns, and the as-read values taken from the model record for each `PointColumns()` column plus the key values. If the comparison fails, it throws an `EGridSaveError` built from `StaleRowsError` with the point's stale row. The kind is Deleted for an insert and Changed otherwise. This routes the check through the shared machinery, and the operator's Yes ("overwrite") is honoured there instead of being re-derived locally.

That creates a conflict with the old bool. A row already stored as mine no longer matches the as-read set, so passing it to `WritePoint` would make `CompareStoredSet` reject it. So `StoredAsRead` has to say which case it found. I make it return a three-way `TStored`: `AsRead`, `AsMine` or `Other`. It returns `AsRead` first when both hold, because then the row is unchanged since reading. The Deleted path returns `Other`. In the per-point transaction, `AsMine` returns without writing, since the row is already as this console has it, and `AsRead` writes. In the earlier scan that collects `stale->Found`, the test becomes `== Other`. That keeps its meaning identical to the old `!StoredAsRead(...)`, so the set of rows reported as stale does not change. Both the enum and the comment in the header need updating.

`CompareStoredSet` probably finds the operator's answers through a `TStaleRowsScope` that is active while the save runs. So `Write` opens one over `stale` for its whole body. `stale` may be null, so I hold the scope in a `std::optional`, emplace it only when `stale` is given, and add `<optional>`. When there is no scope, I still need to confirm what `CompareStoredSet` does. Presumably it treats any mismatch as stale.

Edge cases I want to check. First, the insert path, where the row was deleted and the operator said to write it anyway. The comparison then finds no stored row, and I need to confirm that `CompareStoredSet` accepts a missing row when the operator's overwrite covers this record. Second, the gap between `StoredAsRead` and the compare. It should be harmless, since both run inside the same transaction after the row is locked. Third, `SameValue` in `StoredAsRead` and the comparison inside `CompareStoredSet` may treat nulls or numeric types differently. If they disagree, a row could pass one check and fail the other.

Tests should cover four cases. A point whose stored row is unchanged is written. A point whose stored row already equals this console's values is not rewritten and is not counted as stale. A point another console moved is reported as Changed, and is written only when the operator chose to overwrite it. A deleted row is reported as Deleted and is re-inserted only on the operator's Yes. One more should run `Write` with a null `stale` to show the missing scope is handled.